When the app restarts itself to apply an installed update, it shuts down exactly as if the user had turned it off. The keep-awake state ends and every waiting wrapper is released, so the wrappers lose their hold across the restart. An update restart is not a turn-off. Wrappers should keep their own holds through it, while an ordinary quit or a signal still releases everything.

Right now UpdaterHost::restart stores the executable in g_restart under g_restart_mutex and then calls lib::quit(app_), the same path as a normal quit. When shell::run_loop returns, run() always calls stop_keeping_awake(app), which by its comment leaves nothing awake and no wrapper waiting. The update restart therefore drops every wrapper's hold, even though the new program is about to take over. The fix has to separate the two endings in two places. In restart, the quit itself should go through a restart-aware variant, lib::quit_for_restart, which still needs writing and a look in the lib code. After the loop, run() should choose stop_for_restart(app) over stop_keeping_awake(app) when a restart is pending. That new function also needs to exist, probably still removing the socket file while leaving the holds alone.

I'll read g_restart under the mutex in both run() and restart_if_updated, so I'll pull that into a small restart_wanted() helper and stop repeating the lock block. A quit by signal leaves g_restart empty, so the full release still happens then. A test should check that a restart keeps the wrapper holds and that a plain quit still releases them.